The Camera Setting dialog tests repeat the same setup in every test that clicks Save or Load. Each one declares its own list of recorded file-dialog questions and its own answer string, then installs an identical stub into the dialog's askFile. This copy-paste makes the tests longer than they need to be, and any future file-dialog test has to copy it again. The tests should say once, in the fixture, how the file dialog is answered and what it was asked. The existing tests must keep checking exactly what they check today.

Today two tests in the CameraSetDlgTest fixture each build the same thing locally. They are the Save test, where a cancelled file dialog does nothing, and the Load test, where Cancel afterwards keeps the held values. Each declares a std::vector<TimingFileQuestion> named asked and a QString named answer. Each then assigns dlg.askFile a lambda that captures by reference, pushes the question onto asked, and returns answer. After that the tests click IDC_SAVE or IDC_LOAD and assert on asked.size() and on the recorded question. They also set answer to steer whether the dialog counts as cancelled (empty) or as pointing at a path. The duplication is only boilerplate, but it is the part every new file-dialog test will copy.

I'll move asked and answer into the fixture next to values and dir, and add a small member function, answerFiles(CCameraSetDlg&), that installs the stub. The lambda then captures this rather than locals by reference. Since the fixture outlives every dialog created inside a test body, the capture stays valid for as long as the dialog can call askFile. I prefer this to a static helper that returns a lambda over caller-supplied references. The test bodies already refer to asked and answer by those names, so making them members lets those bodies stay almost untouched. A fresh fixture object per test means asked starts empty and answer starts empty, which is the same starting state the locals had. An empty answer still means "cancelled", and I'll note that in the helper's comment.

One edge case is ordering. A test may change answer after calling answerFiles and before clicking. That works because the lambda reads the member at call time rather than copying it. The tests must keep that ability, since they toggle between a cancelled and a chosen file. Another point is that only one dialog per test uses the hook today. If a test ever built two dialogs and wired both, both would append to the same asked list. That seems acceptable and is probably what such a test would want anyway.

While I'm in the file I'll let the formatter collapse the one-line button helper and rewrap the expected label list in the Init test. Neither changes behaviour. No production code changes, so the tests themselves are the check. Save and Load should still record exactly one question each and behave identically for an empty versus a real answer. I'll keep the existing assertions unchanged so they pin that down.